The theme tests repeat the same small helpers across several test files: a slider that carries knob art, and a function that lists a family's art sets in number order. Each file also builds its scratch folder its own way. These should live once in the shared theme test fixtures, so the tests stay consistent and stop drifting apart.

Right now the shared fixtures header gives a ScratchFolder that makes its own temp child with getNonexistentChildFile and createDirectory, plus a pixel helper. Meanwhile, one test file has its own artSetNames and ArtSlider in an anonymous namespace. Another has namesInNumberOrder, which prefixes each name with its number. The look-and-feel tests declare ArtSlider yet again. I'll move artSetNames into themefixtures with a separator parameter defaulting to ",", so the comma caller keeps working and the ThemeArt tests can pass " ". ArtSlider also moves in, subclassing juce::Slider and KnobArtHolder, which means the header needs ZQ_LookAndFeel.h. ScratchFolder switches to makeUniqueTestFolder from TestFolders.h so folder creation is done in one place.

Dropping the number prefix changes the expectations, for example "Crinkly Digi standard Old" instead of "0:Crinkly ...". Number order is still covered by iterating getNumberMap, and a separate ASSERT on the count stays. The pixel helper goes away, so I need to check that no test still calls it. Each file that defined local copies must drop them, or the names will clash with the themefixtures versions brought in through using-namespace.